Giving security codes to a large card bank starts slowly and uses a lot of memory. Before it writes anything, the pass reads the whole bank in card order and keeps every card without a code, with its chance-1 numbers, in memory. On a bank of millions of cards that up-front read and the memory it holds are a real cost. The pass should make each card's code as it writes it. Stopping (PARAR), the progress gauge, commits and uniqueness must keep working as they do now.

Today `SecurityCodePass::run` walks the whole table with one SELECT ordered by Cartela. It puts each stored QRV into the `GridKeySet` and copies each card with an empty code, with its chance-1 slot numbers, into a `std::vector<Pending>`. Only then does it start writing. Memory grows with the number of pending cards, and nothing is written until that read ends. I want to keep only the set of used codes in memory. I will find the pending count and the lowest and highest card without a code with one aggregate query over `QRV=''`, and read the used codes with a second query over `QRV<>''`. Then each write statement covers a run of card numbers, and SQLite calls a function that makes each card's code from its number and its grid numbers as the update reaches it.

Statements replace single cards as the unit of work. So PARAR and the gauge are answered between statements, not between cards, and I need a setter for how many card numbers one statement covers. The default is 2048, and it is clamped to at least 1. The class comment has to describe the new flow. The commit-interval rule and the rebuilding of the indexes at commits stay as the comment says. In the tests, `stoppedPassContinuesLater` should set 100 cards per statement and count stop requests per statement, 10 and then 5, so it still stops at 1000 cards done. The repeated-code test can no longer expect progress to land exactly on 200. It should fire the duplicating UPDATE once, when progress first reaches 200 or more, and still check that the bank is left as it was at the last commit.